Reading a game data file from disk can hang or run without end when the path is not a regular file. If a named pipe sits where a file is expected, for example in the sound cache, opening it for reading waits for a writer. A link to a device such as /dev/zero is read forever, and memory grows with it. Only regular files should count as data. Anything else should be refused at once, as a folder already is. Whole-file reads should also take a size bound from the caller and refuse any file or archive entry larger than that bound.

Today `OpenFile` calls `fopen` for every mode and only afterwards runs `fstat` to refuse a folder. For a named pipe that order is too late, because `fopen` in a reading mode blocks until a writer appears, and so the check never runs. A character device passes the folder test. `PakReadAll` then keeps doubling its buffer and reads until end of file, which `/dev/zero` never reaches. These are two separate faults: an open that can wait forever, and a read with no upper bound.

For plain reading modes, meaning the mode starts with 'r' and has no '+', I open the raw descriptor with `O_NONBLOCK` and `O_CLOEXEC`, then `fstat` that same descriptor and keep it only if it is a regular file. Running `stat` on the path and then calling `fopen` would still block on a pipe, and it would check a path that could change in between. Checking the descriptor itself avoids both problems. Once the file is accepted, I clear `O_NONBLOCK` so later reads behave normally, then `fdopen` it with "r". When I refuse, I set errno to EISDIR for a folder and EINVAL for anything else. I close the descriptor first and save the cause, so `close` cannot overwrite it. Other modes, including "r+", keep the existing `fopen`-then-check path. `MountPak` opens its archive the same way and has the same pipe wait, so it also needs `O_NONBLOCK` before its own `S_ISREG` test.

`PakReadAll` takes a `maxBytes` argument. Before each read I clamp the step to the room left under the bound. The existing one-byte probe after a full read then tells me whether more data follows. If the buffer already holds exactly `maxBytes` and a byte is still available, the file is too long. I mark that, leave the loop, report failure and clear the output. A file of exactly `maxBytes` is fine: the first read fills the buffer to the bound, the probe finds end of file, and the read succeeds. The same holds for an empty file with a bound of zero.

Every caller of `PakReadAll` now has to pick its own bound. The sound cache probably wants tens of megabytes, but each call site still needs a look. One manager test fed the decoder through a pipe to hold it mid-decode. Pipes are now refused, so that test needs a different way to stall, for example a custom `PakInterfaceBase` whose first read waits on a promise.

Tests should pin down several cases. A pipe, a link to `/dev/zero`, and a differently cased name all give a null `PakFileOpen` and a failed, emptied `PakReadAll`, with and without an archive mounted. A plain file opened with "r" still reads its four bytes. `MountPak` on a pipe reports "not a regular file". A ten-byte file or archive entry is refused under a smaller bound and accepted at ten. A cached sound copy that is a pipe or a device link is passed over, and the sound loads from its own file.